Exporting a branch to a package file (nwtool export ID FILE.zxx) copies every item under the root, protected ones included, and asks for no password. Not every kind is enciphered, so a protected item's content, and everything below it, can leave the package readable without its password ever being given. The export should leave out each protected item whose password is not given, together with everything below it. It should still write the rest and report how many protected items were left out, so the user knows which passwords to supply. The root itself must be within reach.

Right now `branchRecords` starts from the root record and walks the list level by level. For each parent it goes through the children in record order and takes a child unless it is deleted or its ID was already taken. Passwords play no part. `planBranchExport` turns those records into the transfer job, and `ExportBranch` runs both steps. On the command side, the comment on `exportBranch` says plainly that nothing is deciphered, so no password is asked for. That was the reasoning, and it misses that some kinds are stored unenciphered, so a protected item's records reach the new file in the clear.

The command side is moving to a single access rule, `ItemAccess`, built from the given passwords and the pass phrase. The export should use that same rule rather than grow its own check. I will give `planBranchExport` and `ExportBranch` an optional `const ItemAccess*` that defaults to null. With no rule, every record is taken as today, so other callers keep their behaviour. The walk asks the rule about each child. I build a small `TNodeData` from the record's ID and its `nwPassword` text and call `opens`. That relies on `ItemAccess::opens` working from just the ID and stored password; it probably does, through `isProtected` on the password, but it still needs a look.

Doing the check inside the walk, not as a filter afterwards, gives the subtree rule for free. The walk only expands records it has taken, so a locked child is never expanded and nothing below it is reached. That is why the count is one per locked item and not per descendant, which matches "each with everything below it" in the header. The root is not checked here. The command checks the root's reach first, and the header will say the root must be within reach.

The order of the tests in the loop matters. Deleted IDs and IDs already taken are skipped first, and only then is the lock asked about. Since `taken.insert` runs before the lock check, a locked ID is marked as seen. A second record of it, or a cycle back to it, is not counted a second time. An item below a locked one is never met at all. That fits the new usage text: an item below a protected item is exported only with that item's password. `branchRecords` now returns the records and the count together. The plan and `BranchExported` each gain `lockedLeftOut`, copied over only when the write succeeds, next to `itemCount`, which now counts only what was written. The set of kinds is gathered from the kept records, so kinds that occur only under a locked item are probably no longer loaded or carried.

Beyond this file, the header gains the forward declaration, the defaulted parameters and the new fields. The command builds its `ItemAccess`, passes it in, and prints a notice asking for "ID=password" when the count is positive, before printing the number written.

Tests should pin down several things. A branch with a protected child and no password drops that child and its whole subtree, reports one left out, and lowers `itemCount` to match. The right password brings them back. A wrong password leaves them out. A null access exports everything, as before. An unlocked child with a protected grandchild keeps the child and drops only the grandchild. A locked item with two records, or one reached again through a cycle, is counted once. A failed write reports no count.